Today the main window's content view can only be built over the whole application environment. It reads settings and command-line arguments itself, calls the environment's request methods from its buttons, and pulls every count and status straight from the environment. So there is no way to drive the welcome flow, the overview's counts, the error callout or the refresh-on-show in a test without standing up the full environment. I want the view to run over a narrow, swappable source of data and actions, with the existing environment-based construction still working. The settings and quick-capture windows are getting the same treatment.

Right now ContentView holds a QPointer to AppEnvironment. Its constructor checks the arguments for "--ui-testing" and reads the welcome preference from UserSettings to decide m_showsWelcome. finishWelcome writes that key and syncs the settings. The header buttons call requestFlowerCollection, requestSettings and requestQuickCapture on the environment. buildOverview builds an EnvironmentTaskBackend and connects eight environment change signals to refreshFromEnvironment, which reads the sizes of the task lists, the garden discoveries, the visibility reason and the geometry summary. startRefresh emits refreshStarted and calls refreshTaskLists. All of this ties the view to the environment, so a test can only exercise it by building one.

The fix is to split things. An abstract ContentBackend supplies the data and actions, and an EnvironmentContentBackend implements it over AppEnvironment. Between the view and the backend sits a ContentModel. The model owns the welcome decision, the counts, the error message, canCreateTask, the visibility text and the refresh. It exposes a changed signal plus welcomeFinished and refreshStarted. I could have pointed the view directly at the backend, but then the welcome state and the refresh logic would stay in the widget and stay untestable without widgets. A model keeps the view to drawing and forwarding clicks. The settings and quick-capture views follow the same backend-plus-model shape, so this one matches them.

The view's own refreshStarted signal has to keep working for existing listeners, so I forward the model's signal to it. finishWelcome becomes a call on the model. When the model reports welcomeFinished, showWelcomeFinished builds the overview and switches to it. That means the model should only emit welcomeFinished when the welcome was actually showing, which mirrors the old guard. The eventFilter now calls m_model->refresh() when the viewport is shown. Because the model reports every change through its one changed signal, one changed connection replaces the eight per-signal connections. showOverview still returns early until m_newTaskButton exists, because the model may emit before the overview is built while the welcome is up. The counts become plain numbers from the model, so the qlonglong casts go away. The visibility text now comes from the model, although the symbol still uses visibilityReasonSymbol on the reason. The task management view takes the backend's taskBackend, clock and scheduler instead of building its own EnvironmentTaskBackend.

The environment constructor should remain, because callers elsewhere probably use it. It delegates to the backend constructor with a heap-allocated EnvironmentContentBackend and then reparents that backend to the view, so the view owns it. The backend has to be a QObject for this to work. The welcome key keeps its value but moves to the environment backend. ContentView::welcomePreferenceKey becomes a reference to it, so existing references compile unchanged.

While I'm in buildOverview, I'll break it into buildHeader, buildErrorCallout, buildTiles and buildStatus. Each helper returns its piece, and buildOverview assembles them in the same order as now: header, callout, tiles, task management, status, note. The header drops its header comment. I still need to check that the --ui-testing rule and the settings sync move into the environment backend intact.

Tests should pin down a few things with a fake backend. The welcome shows when the stored flag is false and not under ui-testing. finishWelcome stores the flag once and swaps to the overview. The counts, the error callout's visibility and the new-task button's enabled state follow the model after a change. Showing the overview triggers exactly one refresh and emits refreshStarted. The three header buttons reach the backend's requests.